The single unit-page test in the encyclopedia pages suite covers filtering, sorting and unit comparison all at once. When comparison breaks, the failure shows up under a name that also claims filtering and sorting. I want comparison covered by its own test, loading the page fresh, so each behaviour fails on its own and reports clearly.

Today TheUnitPageFiltersSortsAndCompares opens the Navigate menu, checks that mnuEncUnits is enabled and labelled "Encyclopedia: Units", then filters and sorts. It clears the filter with Backspace key clicks on the browser's focus proxy and goes straight on to comparing picked units. The compare part depends on whatever state filtering and sorting leave behind. So a failure there is hard to place, and a failing filter check can hide comparison problems altogether.

I'll rename the first test to TheUnitPageFiltersAndSorts and end it by asserting that answerer_.boxes is empty, which checks that no message boxes appeared. I'll move the comparison into a new test, TheUnitPageComparesTwoOrThreeUnits, with the comment about two units side by side and a fourth pick dropping the first. It starts with ASSERT_GE on Show("mnuEncUnits", FileUrl("UnitsTable.html")), so it loads the page itself, naming the mnuEncUnits menu item. Its first check confirms that the compare element starts hidden, which is now tested on a fresh page and not after filtering. The rest of the compare steps stay the same. The later part of the old test probably ended with its own check on answerer_.boxes, so the new test likely keeps that ending; I still need to look.